When a frontend scans from this backend, the whole page is decoded and resampled before the first byte is returned. A scan at a high resolution sits with its progress bar stuck at zero until it then jumps to the end. The frontend's own work on the rows only starts once everything is ready. We want the frontend to be able to read the first rows while the later ones are still being made, so that progress moves steadily. The delivered page must be the same as before, in lineart, grey and colour. A JPEG that is cut short or broken must fail the scan with its cause, not hand over grey filler rows as if they were part of the sheet.

Today sane_tavrin_start calls PreparePage, which decodes the file, resamples it to the requested DPI and packs it (eight pixels a byte for lineart) into h->page before returning. sane_tavrin_read then simply copies out of page.data. So all the cost lands in start, and the frontend sees nothing until it is over. For JPEG there is a second problem. libjpeg only warns when a file ends early and fills in the missing rows with grey, so a truncated file can come out looking like a valid page.

I want the page's size settled up front from the header and its rows made in bands. The sane_tavrin_start/sane_tavrin_read side will hand that to a stream that makes rows on a thread while read waits, with a short poll so a cancel is still seen. A lazy, rows-on-demand interface is the core of it. I'll call it PageMaker: Begin fills in the page's dimensions and allocates its data, MakeRows(page, n) makes up to n more rows and returns how many, 0 at the end and -1 on failure, and RowsMade and Error go with it. PreparePage can stay as the at-once path, which gives me something to compare against. For JPEG I decode scanline by scanline through a small wrapper around jpeg_decompress_struct. Since libjpeg reports errors by longjmp, the setjmp sits in the wrapper's methods and the calls that can jump live in noinline frames, with nothing that has a destructor in between. Any warning counts as failure, so a short file reports "broken JPEG file: …" rather than giving grey rows.

The tricky part is resampling across band edges. When shrinking from 72 to 50 DPI, an output row draws on parts of two input rows. That straddle may cross a band boundary, so the resampler has to carry its state from one band to the next instead of restarting. Lineart packing is per row, so bands stay byte-aligned, but thresholding and brightness must use the same arithmetic as the whole-page path.

The test should build a PNG with rows that differ (its values depend on row and column) and ask for 50 DPI with brightness 10. It runs this in both lineart and grey, and checks that a maker pulled in bands of 7 gives the same height, data size and bytes as PreparePage, with the first band being a full 7. It should also assert that the first and last bytes differ, so the comparison means something. For JPEG, the streamed colour page must equal DecodePage's pixels at the DPI taken as the file's own. A file cut in half must end with MakeRows returning -1, with fewer rows made than the height and an error naming the broken JPEG.